The restart test should prove that a printer started again runs with the values it kept from before, and that a store frame sent after the restart saves those same values again. Today it only runs the CLI selftest command, which does not check this directly.

The test now checks that the old simulator is gone: a plain QTcpSocket must fail to connect to the port taken from printer.tcpUri. It then starts a new SimulatorThread with the same setup and runs the CLI "selftest" command against again.tcpUri. It waits for exactly one "selftest" event and compares its selection with shown.selection. This does not clearly say what is under test. The selftest subcommand probably sends its own sequence, which may include settings, so a matching selection does not prove the printer used its kept values. It also never sends a store frame after the restart.

I will write the frames from qbx::test::frames("store, self-test") into dataFile and send them with the "send" command. That way the printer gets exactly a store and a self-test, with no other settings. I need to confirm that dataFile is already declared in this test and that the file includes <fstream>. Opening the file truncates any earlier contents, which is what I want. The store frame must not raise a selftest event of its own, so the test should still see exactly one, and its selection must still equal shown.selection. A short comment will state this expectation.